On high-density screens the money window's coin chart, and the parts dialog's winner marker, show enlarged blocky pixels instead of using the screen's finer pixels as the table does. They should be drawn at the fineness of the screen they appear on, and the fix must not change the game's random sequence.

Today FrmResults keeps the coin sheet as a single QImage. Its chart is drawn onto a Surface, and SurfaceView::paintEvent blows that surface up to the screen's device pixel ratio as blocks. The view now picks a finer surface scale through FitScale, which runs from Place and showEvent. That is not enough for the money window, though. Form_Resize draws the chart before the window is shown. If showEvent later changes the scale, the surface is resized and redrawn. Redrawing the coins pulls jitter from random_, and no other screen draws on that source at that point, so the game's sequence would drift.

So in Form_Resize I call PictResults->FitScale() right after setting the geometry and before any drawing, and only then decide whether the pacer allows drawing. Once the scale is already right, the later FitScale in showEvent should find it unchanged and return false. The coins become a ScaledPicture so the sheet can be fetched at the finer scale, and the constructor signature changes with it. A test should pin this down: on a screen with a ratio of 2, opening the money window takes the same random draws as on a screen with a ratio of 1.